The sources are formatted inconsistently. Short single-statement ifs sit on two lines in some places and one in others, switch cases mix one-line and split forms, and some long calls are wrapped oddly. I want the whole codebase, including the command-line startup loop, in one consistent style with no change in behaviour.

In main, the loop over commandLine.options has two guard conditions: the SimulateOption check with its continue, and the onlyWithoutRadio / ThePortMap().SourceOf(port) test that calls form.StartSimulation(type). Each puts its body on a separate line. The related sources do the same kind of thing in their own ways. Many short ifs are split. Most case labels put their return on the same line. One ShowMessage call is broken at an awkward point. There is no bug here; the goal is one style across the project, applied mechanically so that future edits don't keep reformatting unrelated lines.

The rule I follow is this: a short if body goes on the same line when it fits within the line length; otherwise it stays split. That is why the commandLine.Has(OptionExitWhenShown) connect stays on two lines. Each case label gets its own line, and over-long calls are wrapped after the first argument. Only whitespace and line breaks move. No conditions, ordering or strings change. So the check is that everything still builds and the existing tests pass unchanged, with no new test needed.